FolderOwners::Build reaches straight into each project's waves collection to count its waves and read their disk positions and names. The way a project stores its waves is being reworked. Building the folder owners has to keep working through that rework and give the same results as today.

Today Build walks every project twice. The first pass sums project->waves.Count() to reserve space in played. The second pass iterates project->waves and takes each wave's position. When the project's folder is this same listing, that is wave->DiskPosition(). Otherwise it is listing->Position(wave->DiskName()). It skips npos and sorts each project's range. All of this depends on the wave container's type. ReadAhead is moving waves into project.reading->waves as a std::vector, so the old Count/iteration calls will probably no longer fit. Rather than teach this file the new layout, I'll go through accessors on the project: WaveCount, WavePosition(i) and WaveDiskName(i). That keeps FolderOwners out of the reading state.

The loop becomes index-based over an int count. The reserve keeps its size_t cast. The sameListing choice, the npos skip and the per-project sort stay as they are. Those accessors still need to be written and checked: they must return exactly what DiskPosition and DiskName gave. A test should show that the played positions and playedBy boundaries are unchanged for projects from the same listing and from another one, including projects with zero waves.